The loan desk tests still use the session's old Portuguese-named ini helpers (grava_ini and ler_ini) and reach into session().messages to reset shown prompts. They also assert on a session-wide loan_desk_open flag. The session's API is being renamed to English, and the desk should stop recording its open state on the shared session. Bring the loan desk tests in line with that API: ini values are read and written under the new names, and prompts are checked through the test fixture. No test should expect the session to know whether the desk is open.

Today LoanDesk::open sets m_session.loan_desk_open to true. LoanDesk::close clears it, but only after the guard that refuses to close while m_newLoans or m_currentLoans still hold rows. The tests check this flag after opening, after a successful close, and after a refused close. They write settings with session().grava_ini, read them back with ler_ini, and reset the prompt log with session().messages.clearShown(). The desk code is switching to iniValue and setIniValue, shows prompts through prompter(), and now takes Session from core/session.h. It no longer touches loan_desk_open at all, so these tests would not compile or would check a flag nobody keeps.

For the ini calls I rename one-for-one: setIniValue for config/sem_recibo and bib_emp/n_vias, and iniValue for reading n_vias back after close. The arguments and the expected "1" stay the same. For prompts I use the fixture's prompts() accessor instead of reaching through the session. That should be the same sink that prompter().show writes to, but I still need to check the fixture to be sure clearShown works on it.

I considered replacing the loan_desk_open assertions with some desk-side isOpen query. The desk gains no such state, though, and the behaviour those checks guarded is still covered. The refused close is pinned by EXPECT_FALSE(desk->close()). The successful close is pinned by EXPECT_TRUE(desk.close()) and by n_vias being persisted as "1". So I drop the three flag assertions rather than invent a replacement.

What the tests must keep pinning down is unchanged. Opening lands on kind 1 with the student week term, empty labels and the remembered receipt copies. The case table covers sem_recibo and n_vias being set or absent. A desk holding loans refuses to close and keeps the patron loaded until cancel. Closing writes the chosen copy count under bib_emp/n_vias. Anything else still reading loan_desk_open, probably in the shell, needs a look.